If the viewer is launched with standard input, output or error closed, the X connection opened by glutInit can land on one of those descriptors. The "Initializing landscape" line is then written into the X connection and corrupts it. Starting without standard descriptors should work normally.

Today main calls glutInit straight away. After that it printf's the start-up line and fflushes stdout. If the process was started with, say, descriptor 1 closed, the socket to the X server is probably given the lowest free descriptor. That would be 1, so the flush writes text into the X protocol stream. The fix belongs before glutInit: for each of STDIN_FILENO through STDERR_FILENO, I check with fcntl F_GETFD whether it is open. If it is not, I open /dev/null with O_RDWR. Because open returns the lowest free descriptor and I walk upward from 0, each open fills exactly the gap I just found. I do this instead of redirecting the printf or skipping it, because any later write to stderr would hit the same trap.

While in main, I replace the clear_landscape plus generate_landscape pair with the new grow_landscape from the landscape code. The key handler and tests switch to it too. A useful test would start the binary with descriptor 1 closed and check that the window still opens.